When a save has to wait for another save of the same file, nothing tells the user. The program just seems to hang, possibly for a while. The save should show a notice that it is waiting for the other save to end. The notice must be gone before any question or box appears, and the window should stay painted during the wait.

Today `saveOverKnown` calls `files::SaveLock::take` for each file in order. If another save holds a lock, `take` loops and sleeps with a doubling pause of at most 100 ms until it gets the lock or runs out of `waitMs`. The user sees nothing during that time, and the window is not repainted. The cleanest fix is to give `take` an optional callback that runs before each pause. The gate then shows the notice, and showing it again at every pause also keeps the window painted. If I polled from outside instead, I would have to duplicate the retry loop. I'll note in the header that a notice of this kind exists and give it its own text function, `saveWaitText`, next to `saveBusyText`.

The callback does not run when the lock is free at once. In that case no notice is shown, and `hideWait` is only called if a wait actually happened. I call `hideWait` right after `take` returns, before the Busy box or the changed-elsewhere question can appear. Tests should check three things: the notice text, that it is down when the question shows, and that nothing is shown when the save does not need to wait.